The decoder benchmark always runs all three kinds of decoding (the bare loop, the async decoder and the sync decoder), one after another in every round. That makes it impossible to count instructions for just one kind with perf stat, because the totals mix all of them together. I want an optional fourth argument that selects a single kind ("bare", "async" or "sync") and runs only that one, round by round.

Today main reads the frame count, the number of rounds and the bit rate from argv, then does a warm-up. The warm-up calls bareLoop and asyncDecoder. After that it runs alternating rounds of all three kinds and collects their wall and CPU rates into vectors. Under perf stat the whole process gets measured, so there is no way to attribute instructions to one kind. I'll read argv[4] into a std::string, which needs <string>. When it is set, I return early before the warm-up and loop over the requested rounds calling just the chosen function. Each round prints wall fps and fps per CPU second. Then I call exitPixkernLibrary and return 0.

I skip the warm-up on purpose, since it would pollute the instruction count. For the same reason I print per-round numbers rather than a summary. Any value other than "bare" or "async" falls through to syncDecoder. That is a loose edge, but it is acceptable for a benchmark tool. The clip setup and the allocator still happen first, so those costs stay in the count either way. The default path with no fourth argument has to stay exactly as it is, and a quick run of each mode should confirm that only one kind prints per round.